The web API server reports its outcome with the command line's exit codes, which ties the server layer to the CLI. It should only say whether it started and stopped cleanly. The CLI should decide the exit status, and the serve entry point should stay private to the CLI.

Today `WebApiServer::Run` returns `kExitFailed` when it cannot read the certificate or key, or when `daemons_.Add` gives a negative port. It returns `kExitOk` after the daemons stop. To do that, the server source includes the CLI header. `Serve` is declared in the options header next to `ServeOptions`, but its only caller is probably `RunServe` in the CLI file. So the dependency runs the wrong way: a lower layer knows process exit codes, and a helper is exported for no reason.

I'll make `Run` return a bool, true after a clean stop and false when it cannot start. `Serve` maps that to `kExitOk` or `kExitFailed`, so the exit statuses do not change. I'll move `Serve` into the anonymous namespace, carry its doc comment with it, drop its declaration from the header, and drop the CLI include from the server. Anything this file used through that include, probably the decimal helpers, now needs its own include. A test should check that `Run` gives false for an unreadable certificate and that serve still exits with 1 in that case.